Converting between UTF-8 and UTF-16 sits on busy paths such as file names and source text, yet mostly plain-ASCII input goes through the full decoder every time. Each UTF-16 to UTF-8 conversion also builds a new string, even when the caller has one to reuse. ASCII text should convert cheaply, and callers should be able to convert into an existing string. Results must not change: ASCII unchanged, other characters encoded, and invalid bytes or lone surrogates becoming U+FFFD. Tests should pin this down in both directions.

At present Utf8ToUtf16 and Utf16ToUtf8 in rtl_detail each reserve an output and walk the input through the general decoder, one code point at a time. Utf16ToUtf8 always returns a fresh std::string. Most of what passes through them is ASCII: paths, names and numbers. For ASCII the bytes and the UTF-16 units are the same values, so the decoding work is wasted. Callers that convert repeatedly also can't keep a buffer's capacity between calls.

I plan a first pass that copies each unit straight into a full-size output while OR-ing the units together. If the combined bits stay below 0x80, that copy is already the answer. If not, I clear the output and run the existing decoder unchanged. I prefer this to checking each character and stopping at the first non-ASCII one, because the copy and the check share one loop and the pure-ASCII case needs no second pass. The cost is that mixed text gets copied once for nothing. For UTF-16 to UTF-8 I'll add an overload that writes into a caller's std::string and returns nothing. The returning version will just call it, and the header needs the new declaration. The overload has to leave no old content behind: the fast path resizes to the input length, and the slow path clears first.

The test has to cover both directions. It needs empty input, pure ASCII, and two-, three- and four-byte sequences, including a surrogate pair. One case must put a long ASCII prefix before non-ASCII text, so that the throwaway first pass can't leak into the result. It also needs a byte that is not UTF-8, a sequence cut off at the end (two U+FFFD), and a lone surrogate that becomes EF BF BD. Round trips apply only to valid cases. Each case should also convert into a string already holding 64 'x' bytes and match the returning version.